tallyread warns that time stamps are really sample counts (an archive taken below one second) only when they run ahead of the present clock. A series, a fresh copy or piped input can carry such stamps while still lying in the past, and they are then silently read as times. I want each file checked against the time its own header was written, with a warning that names the file and the gap, while true time stamps stay quiet.

As I read it, the present warning fires only when stamps run past the current clock, which is what the test named SampleCountsAheadOfTheClockAreNamedWithoutTheInterval covers. A sub-second archive written now has stamps near the header's own time, and so does the second file of a series, since its count only continues a little past where the first stopped. Both are already in the past, so the clock test misses them. Using the file's modification time would fail for a copy and for standard input, so the reference has to be the header's written time, which every input carries. I compare each file's stamps to its own header rather than only the first file's header.

The edge that matters is a true time stamp a second or so after the header, as in r3 with 1796493011 under a 17:50:10 header: that must stay silent, so the check needs slack. The test pins r2, 190 s ahead, to the exact message (file name, the gap in seconds, the hint to give --interval-ms), and the r1 plus r3 pair to an empty error. The archive-level test should show a warning that the time stamps count samples for a real 100 ms archive, a copy and a pipe, and none once --interval-ms is given or for a one-second archive.